Tests that set up the VESA screen more than once leak conventional DOS memory. Each call to init_vesa grabs a fresh low-memory buffer for VESA calls and never frees it, so repeated set-up slowly drains DOS memory. The buffer should be obtained once and reused across set-ups. The test-only screen reset hook also needs to go from the screen module.

Right now init_vesa always calls dos_mem_alloc for vesa_buffer_size and points g_vesa_buffer at the segment address of the new block. If that fails it falls back to g_vesa_fallback. Nothing frees the block. In normal use that is harmless because set-up happens once. But the set-up may run again after a test, and every pass leaks another block and replaces the pointer. My fix is to guard the allocation with a check that g_vesa_buffer is still null, so the first call does the allocation and the fallback and later calls reuse the same pointer. I prefer this to freeing and reallocating on each call. The buffer's contents have no lasting state, and a DOS free would need the selector kept somewhere. If the first attempt landed on g_vesa_fallback, the pointer is not null, so later calls keep the fallback and do not retry the allocation. That seems acceptable. The controller-info query and everything after it still run on every call.

I am also dropping screen_reset_for_tests and its declaration in the header. That function freed back_buffer, cleared screen_stacks, mode_info and clip_rect, and reset vesa_bank_state to {1, -1}. Any tests that called it will need a look, since they probably still expect that state to be reset somewhere. A test should run init_vesa twice and check that g_vesa_buffer keeps the same value and that only one DOS allocation happens.